A DATAWINDOW created with WS_CHILD and owned by an application top window (TOPAPPWINDOW) still opens as a separate top-level window, with its own frame and caption. Nothing places it inside the owner. Ported screens that expect a pane inside the main window's canvas therefore show up as stray floating windows. Such a window should sit inside the owner's canvas with no frame or caption. It should show and hide with the owner and be positioned by ORIGIN and SIZE relative to that canvas. Resizing it should keep its ORIGIN. Every other window should treat WS_CHILD as a plain style bit, as it does today.

Today WS_CHILD only sets a bit in style_. SETSTYLE calls applyFlags, and the window stays a top-level Qt window. ORIGIN measures its frameGeometry against the owner's canvas frame through ownerCanvasFrame, with y counted upward. SIZE works out requestedSize_ from the frame/client difference. screenPosition and moveFrameTo also assume a framed top-level window. None of this fits a widget that lives inside the owner's canvas.

I plan to make the embedding real. When WS_CHILD is set and the owner is a TOPAPPWINDOW, the Qt window is reparented into the owner's canvas. A private canEmbed decides whether that applies, embed(bool) does the reparenting or undoes it, and an embedded_ flag records that it happened. The flag matters because windows that other widgets take in as panes or pages also end up with a parent widget, so "has a parent" cannot tell the two cases apart. The public isEmbedded checks both the flag and whether window_ still exists. I am not simply attaching a widget on every SETSTYLE, because only this one owner kind has a canvas to hold the child. Every other owner keeps today's behaviour.

Each geometry call then needs an embedded branch. ORIGIN converts the bottom-left-origin coordinates against the parent's height. SIZE reads ORIGIN first, resizes, and puts ORIGIN back: otherwise a top-left-anchored Qt resize would shift the bottom-left corner. moveFrameTo maps screen coordinates into the parent. screenPosition uses mapToGlobal. SETFOCUS must not just focus the container widget. It should keep any focus already inside the window, otherwise return to the last focused control or the first visible, enabled control that accepts tab focus, and only then focus the container. That needs QApplication. Negative sizes are still clamped to zero. Tests should cover these points: ORIGIN and SIZE round-trip inside a resized owner, a new SIZE keeps ORIGIN, the child shows and hides with the owner, and focus goes to the right control. Turning WS_CHILD off should probably make it a top-level window again, which needs a look.